The MOD import tests include a case checking how sample loops that run past the sample data are cut to the data's end or dropped. It duplicates coverage the suite probably has elsewhere and slows upkeep. The goal is a leaner MOD test file without losing real checks.

`LoopsTheDataCannotHold` builds a one-sample MOD with a length of 250 words and a loop length of 200. It runs two cases. A loop offset of 100 should stay `LOOP_FORWARD` with `loop_end` cut to 500 bytes. A loop offset of 250 should come back with no loop type. The words-to-bytes conversion and the clamping it pins are worth keeping covered. I am trimming this suite alongside the S3M tests, which are losing their pitch table and pattern-stepping block, and the peer-comparison helper, which is losing its agreement tally. The aim is fewer hand-built cases where broader comparisons already hold the behaviour.

Before deleting, I need to confirm that the cut-at-end and nothing-left-to-loop paths are still exercised somewhere. That is probably the peer comparison of sample loops or another import test, and I have to check it rather than assume it. Nothing else in this file depends on the test. `RestartInsideTheSong` and `ShortFilesLoadSilenceAndEmptyCells` stay as they are. If no other coverage exists, a smaller loop check should remain.